Several render tests each carry their own copy of the loop that turns ARGB pixels into RGBA bytes and writes a PNG for a person to inspect. The copies are identical and easy to let drift apart. The tests should share one way of saving these pictures.

Right now the lobby test's Keep method builds an RGBA buffer from the ARGB pixels itself. It takes red from bits 16 and up, green from bits 8 and up, blue from the low byte, and forces alpha to 0xFF. It then calls stbi_write_png with a file name of the form "Lobby-<name>.png". At least four other test files carry the same loop, varying only in how they get the width, height and path. So any fix to the conversion, such as respecting alpha or changing the channel order, would have to be repeated everywhere.

I am moving that conversion into one helper under tests/support, SaveArgbPng. It takes the pixel vector, the width, the height and a path, and returns something a caller can check, since one test wraps it in EXPECT_TRUE. Keep can simply pass the built string. A shared helper is better than a macro or a base fixture because several callers are free functions and not fixtures. The new header replaces each direct stb include.

The helper has to keep the exact current byte mapping, including the opaque alpha, so the saved images do not change. A test could pin this by writing a tiny known image and reading it back.